The codebase's formatting is inconsistent with the style the project now wants. Trailing comments sit two spaces after the code in some places and one space in others. Access specifiers are flush left. Short one-line function bodies and loops are squeezed onto a single line, and long lines run past the limit. Includes are not in order. The whole tree should follow one uniform style, so that reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the XMaterial, XMesh and XFrame declarations put two spaces before each trailing comment, and the closing namespace comment uses the same two-space form. The other headers and sources follow the same older habit. Their access specifiers are flush left, short bodies such as ToVec4 or the loop in TranslateVertices sit on one line, and some include lists are out of order. The target style uses one space before a trailing comment. Where several adjacent commented lines are involved, the comments are aligned into a column, which is why the MeshData and ObjectSubRecord comments shift. Access labels get a two-space indent, single-statement function bodies outside class definitions and single-statement loops are broken onto their own lines, and long expressions wrap.

I want a formatter to produce this rather than hand edits, so every file ends up consistent and stays that way. For this header that means only the whitespace before trailing comments: member names, types, default values and comment text stay as they are. I must make sure no include reordering could change meaning; moving cstdarg after cmath is harmless. The one-line bodies must keep their exact semantics. A plain rebuild is the main check, since the static_asserts on BezierMovingParams offsets still have to hold. A formatting check in CI would keep the tree from drifting again.